Today, a detached child gets its own thread that blocks in waitpid until the child ends. When the library holding this code is unloaded while such a child still runs, that thread outlives the unload and wakes into code that is no longer there. After the unload, later calls also reach the freed child table. I want detached children still reaped the moment they end, with no thread left once none of them runs. The unload must leave no thread behind and let running children run on. Every call after it must still work, without touching freed memory.

Right now `reapWhenEnded` starts one detached `std::thread` per detached child, and that thread sits in a blocking `waitpid(pid, …, 0)`. Nothing can interrupt that wait. So at the unload there is no way to end those threads, and any of them still waiting returns into unmapped code when its child exits. There is a second problem. `children()` caches the table in a function-local static pointer, while the destructor `releaseChildren` deletes `g_children`. Any call after the unload, from an exit handler or a late caller, then goes through a dangling reference.

I'll keep the reaping prompt but make the waiting interruptible. I'll use a single `DetachedWaiter` thread that `poll`s a process file descriptor per detached child, plus an eventfd to wake it. One thread instead of one per child keeps the thread count predictable. The eventfd lets both a new child and the release get its attention at once. The loop holds `childrenMutex()` except while it polls. It runs only while `watched_` is non-empty and clears `running_` when it leaves. The next `watch` joins the finished thread before starting a new one. For each ready descriptor it does `waitid(P_PIDFD, …, WEXITED | WNOHANG)`. When `si_pid` is still 0 the child hasn't ended, so it stays. Otherwise it was reaped, by us or someone else, and is closed and forgotten. I'll call `pidfd_open` through `syscall`, because the C library's header declares it without C linkage. The thread starts with every signal blocked, so no host handler ever runs on it and its poll is never interrupted.

Fallbacks matter. If there is no pidfd (no `SYS_pidfd_open`, or the kernel refuses), or no eventfd, or no thread can be made, `watch` returns false. The child then goes into the table as before and is reaped at the next call. There is also a fork edge case: a process forked from the loader doesn't have the waiter's thread. So `watch` and `release` compare `getpid()` with the creator's pid. In a forked child, `release` touches nothing, and the whole structure is parked in `g_keptInForkedChild` instead of being deleted or joined.

The release itself works through a public `releaseChildren`, which the library destructor calls. Under the lock it sets `g_released`, takes `g_children` and nulls it. Then, under the lock again, it sets `releasing_`, wakes the thread and takes it, and outside the lock, because the thread needs the lock to leave its loop, it joins it. Then it closes every pidfd and the eventfd and deletes everything. The children keep running and nothing waits for them. Calling it twice is a no-op. After it, `children()` returns null. `reapLocked` and `waitProcess` treat that as nothing tracked, `killProcess` falls back to an empty local table, and `startProcess` still spawns but records nothing. I'll fold `takeFinished` into `waitProcess`, since it went through `children()` again. `recordExit` takes the table explicitly so it never reaches for the global.

Other pieces to update: the header comment and a declaration of `releaseChildren` with its contract. A test helper that reads a pid file, and the unload-probe runner moved into a shared helper. Probably a probe of the unload with a detached child wants both, which still needs a look.

Tests should pin down a few things. While a detached child runs, there is exactly one extra thread, counted from `/proc/self/task`, even after a second detached child has already ended. Once all detached children end, the count drops back. The release is best tested in its own process (a death test), since it is final. There, the release must bring the thread count back at once while the detached child stays alive. Afterwards `reapFinishedChildren`, `waitProcess`, `killProcess` and a fresh detached `startProcess` must all work without tracking anything or adding a thread, and a second release must be harmless. The sanitizers will catch any touch of freed memory.